The select-block length check in the TZX control-block writer test uses entry values (3 and 4) that the file it builds cannot back up, since that file holds nothing but the select block. The check should hold only because of the length field it measures. Its entries should be values the writer has no reason to question.

The test case WritersRefuseWhatTheirFieldsCannotHold ends with a check on the select block's length field: one count byte, then per entry two offset bytes, one length byte and the description. With "ab" and "" that is 1 + 5 + 3, read at tzxheadersize + 1. The first value of each entry, 3 and 4, plays no part in that sum. Yet the file has only this one select block, so those values probably name blocks the tape does not hold. If the writer checks entries against the file, the build could fail, or could pass for the wrong reason, and then the byte comparison would no longer test the length alone.

I set both entries to 1 and keep the descriptions as they are. The expected bytes stay le16(1 + 5 + 3), because the offset field is two bytes whatever it holds. I still need to look at how the writer treats an offset in a select block, to be sure 1 is a value it takes for a one-block file. The test should keep pinning only the length field.